The log writer in LogFiles and the send-buffer mirror in BufferEnvio each keep their own copy of the same append-to-file logic. That logic covers opening, following the name when the file is replaced or deleted, retrying interrupted writes, and closing. Both should share one implementation so fixes land in one place and the two can't drift apart.

Right now LogFiles keeps a shared_ptr to a private ArquivoAberto holding fd, path, dev and ino. Its descritorPara reuses that descriptor only when the caller's stat matches the path and inode. Otherwise it opens with O_APPEND|O_CREAT, fstats the file and rejects anything that isn't a regular file. escreveEntrada then loops on write, retrying EINTR, and tracks the size itself for the rotation check. BufferEnvio repeats nearly all of this with its own Espelho struct, its own stat call, a 0666 mode instead of 0644, and a hand-written destructor with copy deleted. I want both to hold a file::AppendFile member with follow, append, size and close. Each keeps its own error text: "cannot create" when follow fails, "cannot write" when append fails, and the same runtime_error message in BufferEnvio.

Edge cases. LogFiles passes the stat it already took, so follow has to accept an optional stat and do the stat itself when none is given. A null stat should still force a reopen, as it does now. A non-regular target must fail. After a write error the descriptor has to be dropped, which the old reset and fechaEspelho calls did. Rotation must close before advancing Arq_Log_Corrente, and LimpaBufferEnvio must close before removing the file. The creation mode differs between the two callers, so I still need to check how AppendFile chooses it. Tests should pin reopening after the file is deleted or replaced, size growing across appends, the rotation threshold, and failure on a directory path.